When the COM file that maps COM numbers to devices contains mistakes, the desktop configurator reports nothing about them. The technician only finds out later, when a port behaves strangely. Whatever the COM file got wrong should be reported when the program starts, both on the terminal and in the start-up box. The COM number box in the port settings dialog should also show, as a tooltip, which device the typed number means and which ports the computer has with their numbers. Then the technician can choose the right number without guessing.

Right now `RunDesktop` builds the rig, then the window, then the `SessionView`, and calls `StartDesktop`. `StartDesktop` runs `StartUp(xcp)` and passes its message, together with the reason a port failed to open if there is one, to `StartUpBoxText`. That function joins the message and `WhyNotOpenText(failure)` with a blank line between them, and returns "" when there is nothing to show, in which case no box appears. The rig can produce notes about the COM file through `rig->Notes()`, but nothing ever displays them. The settings dialog shows the COM number as a bare field and gives no hint of which device a number stands for.

I plan to add a `notes` vector to both `StartUpBoxText` and `StartDesktop`, defaulting to empty in the header so existing callers and tests still compile. The notes go after the message and the failure text. The first note is separated from earlier text by a blank line, later notes by a single newline, and nothing comes before a note when the text is still empty. This keeps one box for all start-up news rather than adding a second dialog. A box with only notes is still a box, which is right, because a bad COM file deserves attention even when the port opens. In `RunDesktop` I will also print each note to stderr with the usual "kbx-configurator: " prefix and `ForTerminal`. Someone running headless or reading logs then sees them too, and they appear before the window exists.

For the tooltip, `SessionView` gains a `listPorts` function backed by `rig->Ports().ListPorts()`. `PortClicked` passes it, along with `deviceOf`, to the settings dialog. The dialog rebuilds its tooltip whenever the text changes. It names the device only for a single digit 1 to 9. It lists only ports whose COM numbers fall between 1 and `PortMap::kMaxAdapterNumber`, since the field accepts no others. `listPorts` may be empty, so I will guard against that.

Tests should cover `StartUpBoxText` in each case: notes alone with no leading blank line, notes after a message, notes after a failure, and several notes each on its own line. Empty notes must still return "". `ComTipText` needs checks with no deviceOf, with a non-digit or multi-digit entry, and with ports whose numbers fall out of range.